The JobWindow constructor is one long block that sets up the window, builds the file list, keeps hand-sized columns, makes the buttons, lays out the frame, adds the progress and status bars, and wires the signals. It is hard to read, and hard to see where one part ends and the next begins. Other dialogs in the project are being brought to the same shape. I want the constructor to read as a short, ordered list of named steps. The window must look and behave exactly as it does today: same widgets, object names, layout, focus, default button and connections.

Today the JobWindow constructor does everything inline. It names the window "Form2", sets the caption, the icon when one is given, non-modal mode and the design minimum size. It creates the "Frame3" frame, the "ListView1" table view with its size policy, hides it and installs the event filter. It then hooks the header's viewport and its sectionResized signal so that a column the user drags is marked in m_userSized, but only while m_userResizing is set and the column index lies from 0 up to but not including JobList::ColumnCount. After that come the two buttons, the frame's grid layout, the progress bar, the status bar with its two labels, the outer vertical layout and two connects. None of it is wrong. It is just long, and the blank-line grouping is the only hint of structure.

I plan to split it along those existing blank lines, and at the comment about user-dragged widths, into private member functions: setUpWindow, buildListView, keepHandSizedColumns, buildButtons, layOutFrame, buildProgressBar, buildStatusBar and layOut. The constructor then calls them in order. The frame is still created in the constructor and passed to the steps that need it. The two connects stay at the end of the constructor. The other dialogs being reshaped in the same way pass locals around and return pointers. Here almost everything already lives in members (m_listView, m_closeButton, m_jobButton, m_progress, m_status, m_doing, m_result), so only the frame needs passing and the steps can return void.

Order matters, and I keep it exactly. keepHandSizedColumns reads m_listView's header, so it must run after buildListView. layOutFrame uses both buttons, so it follows buildButtons. layOut adds m_progress and m_status, so both must already exist. setFocus on the job button is still called inside buildButtons, before the window is shown, just as now. The comment about the close button taking the default role stays with it. The comment about user-dragged widths moves above keepHandSizedColumns, where it now describes the whole function. I add a one-line comment above layOutFrame describing the arrangement.

The header needs the new private declarations, with a note that they are the constructor's steps in the order they run. It also needs a forward declaration of QFrame, since the new signatures take a QFrame pointer. I'll check that the source file already includes QFrame, which it must, because it constructs one today. Nothing public changes, so callers are unaffected.

Edge cases are few, because this is a pure reshuffle. The null-icon check stays inside setUpWindow. The lambda still captures this and still checks the column bounds the same way. No widget changes parent: the list view and buttons still belong to the frame, and the progress bar and status bar still belong to the window. The part of the status bar setup between creating m_doing and adding the labels moves unchanged into buildStatusBar.

A test should pin down the outward result rather than the helpers. The window's object name and title should be checked, along with the presence and object names of "Frame3", "ListView1", "Command2" and the job button. The job button should be the default and in bold, and the list should start hidden. Pressing the close button should close the window. Resizing a header section while m_userResizing is set should mark that column as user-sized, and resizing it programmatically should not. If existing tests already cover JobWindow, they should pass without edits.